Off-road vehicles never exist in the world today. World setup creates the criminal cars and then moves straight on to effects, so nothing off-road appears in play. They should be created when the world is built and should take part in world teardown and restart like the other vehicles.

WorldInit builds the world in stages. Under kStageOtherVehicles it calls only P3CreateCriminalCars(autos), and the comment there says the service vehicles' slots come later. It then enters kStageEffects and registers the chunk owners for effects, fire, missions, the heli and the autos. The off-road module has its own header, but nothing in world init creates its vehicles or registers its chunks. I'll call P3CreateOffroadVehicles right after the criminal cars, still inside the other-vehicles stage. That keeps it in the same arena-allocation order as the rest of the vehicles instead of opening a separate stage. I'll also call RegisterOffroadChunkOwners next to the mission and heli registrations. The create call takes no autos table, because these vehicles probably keep their own storage.

Creation alone is not enough. The rest of the lifecycle has to match. DestroyDyobjArena needs P3OffroadDestroyAll next to P3AutoDestroyAll, before the arena is destroyed. WorldReset on restart needs P3OffroadResetAll after ClearMapBlips, so no off-road blip or state outlives the old game. A test should build the world, check that off-road vehicles exist and that their chunks have owners, then restart and tear down and check that nothing is left over or freed twice.